In the data grid, scrolling and re-laying-out rows feels sluggish on large lists. Each time the grid lays out its rows, its scroll bars are repainted, and usually they look exactly as before. With a long bar, the style takes a millisecond or two to draw each one, and both the main view and the fixed-column view have bars. That cost adds up on every layout pass. The grid should repaint quickly when the bars have not changed, and bars that do change (hovered, pressed, resized, moved) must still look correct.

The grid already installs its own proxy style through GridViewStyle::make and applies it to m_view and m_fixedView. That style only overrides drawPrimitive. A scroll bar is a separate widget and keeps the application style unless it is given one of its own, so the proxy never sees the bars' painting. Every repaint of a bar goes to the base style's complex-control drawing, even when nothing about the bar has changed since the last paint.

My plan is to cache in the proxy. I will override drawComplexControl, and for CC_ScrollBar with a valid QStyleOptionSlider I will render the bar once into a transparent pixmap and keep it in QPixmapCache. Later paints then only blit the pixmap. I prefer this to throttling layout-triggered repaints in the views, because the repaints themselves are legitimate and only the drawing is expensive. A style-level cache also covers both views without touching their update logic. For the bars to reach this code, each view's horizontalScrollBar() and verticalScrollBar() also has to be given the style, so the constructor will loop over both views.

The cache key has to include everything that can change how the bar looks. That means orientation, rect size, device pixel ratio, minimum, maximum, slider position and value, page and single step, upsideDown, state, active and present subcontrols, layout direction, and the palette's cacheKey. If any of these is missing, the bar will show stale pictures. Hover and pressed feedback arrive through state and activeSubControls, so they stay live. The pixmap is sized in device pixels with its devicePixelRatio set, so HiDPI stays sharp. The option is copied with its rect moved to the origin for the offscreen draw, and the result is drawn back at the rect's top-left. Empty rects, painters without a device, and every other control fall through to the base style unchanged. QPixmapCache evicts by its own limit, so the cache cannot grow without bound. Styles that animate bars may still draw something the key does not capture. That probably needs a look on platforms with transient scroll bars.

Pixel output is hard to test, but a test could paint a bar twice with the same option and compare the grabs. It could also check that changing sliderPosition or state produces a different image, and that nothing breaks at a dpr other than 1.